When the extractor's output goes to a pipe that stops reading, or a file grows past the process's file-size limit, the system kills the run mid-file. Such failed writes should instead come back as ordinary errors, so the affected entry fails and gets reported like any other failure.

Today the platform layer offers only the folder calls (_mkdir, _access), windowsPaths and fileNameKey. Nothing there changes how the process reacts to a refused write. On POSIX, a write to a pipe with no reader raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Both signals end the process by default, so the caller never sees EPIPE or EFBIG, and the run stops half-way through a file. I'll add a platform call that ignores both signals once, from then on, so the write returns the error and the entry fails normally.

Putting it in the platform header keeps signal handling out of the extractor logic, and the Windows side can probably be a no-op. The header comment should widen to cover process behaviour as well as folder calls. Each program's main still needs to call it early, before any output is written; that needs a look. A test should pipe output into a reader that closes early and check that the run reports a write error for that entry instead of dying from the signal.